A thread blocked in a stream read or wait on a socket or serial transport cannot be woken by another thread. It stays stuck until bytes arrive or its timeout expires. Shutdown or cancellation therefore has to wait out that timeout. We need a way to end a pending read or wait on a stream from any thread at once, without losing any bytes that did arrive. When nothing is pending, the next wait should end at once instead.

Today the stream record carries only a get, put, write, delete and an optional wait procedure, and both the socket and serial waits poll a single descriptor until data or the timeout. Nothing outside that poll can cut it short. I want a transport-level hook so the generic stream stays transport-agnostic. I am adding an optional interrupt procedure beside the wait procedure, installed through a setter, with a public call that simply forwards to it. For a transport without a hook the call does nothing, and for an invalid stream it returns vErrParam. Both poll-based transports need the same wake mechanism, so I am putting small shared helpers here around an eventfd. An eventfd is cheaper than a pipe and it naturally latches. A write made before anyone polls leaves the count set, so the next poll returns at once, which gives the "interrupt with none pending" behaviour for free.

The wake fd is non-blocking. A failed write means the counter is at its limit, so a wake is already pending and the error can be ignored. A take reads and clears the count only when POLLIN was reported. Creation can fail and return -1, so every helper tolerates a negative fd, and the transports then poll only their own descriptor. Each transport has to create the fd, watch it in its wait, treat a wake with no data as a timeout, and close the fd on delete. Tests should interrupt a blocked read from another thread after a delay and check that it ends early, joining that thread before closing the stream.